The fake embedder in our tests produces an unused-lambda-capture warning: its sparse batch methods hand `answer` lambdas that capture `this` but never use it. I want those warnings gone so the test build stays clean under strict warning settings, without changing what the fake returns.

Right now `embed_sparse_document_batch` and `embed_sparse_query_batch` each record the call and then `co_return answer<SparseVector>(texts, ...)` with a lambda written as `[this](const std::string& t) { return sparse_for(t); }`. The body only calls `sparse_for`. If that helper needs nothing from the instance, the `this` capture is dead, and clang flags it under -Wunused-lambda-capture. The fix is to drop the capture and leave an empty capture list. The body stays the same, so each text still maps to the same `SparseVector`.

Before I do that, I have to check that `sparse_for` really is static or a free function. If it is a non-static member, an empty capture list will not compile, and the capture is needed after all. Making the helper static is the other route, but that is only worth it if it is not static yet. Other test files get similar tidying, such as taking a schema-building argument by const reference. No new test is needed for this part. The existing sparse-embedding tests still have to pass unchanged, which shows the fake's output did not move.